On Linux, docks and task bars do not reliably match the program's windows to its desktop entry. The icon or name can come out wrong, and running windows may not group under the launcher. Wayland shells match a window by its app id, which is the desktop file name. X11 ones match by the window class, which Qt sets from the application name. Both identities should agree with the installed desktop entry, and a test should keep them in agreement.

The startup tests already cover hand-off lines and links, but nothing checks that the application's identity matches its desktop entry. There are two separate matches to keep right. On Wayland, the compositor uses the desktop file name as the app id, so QGuiApplication::desktopFileName() must equal the entry file's base name. On X11, Qt uses the application name as the window class, so the entry's StartupWMClass has to equal QGuiApplication::applicationName(). I'll call declareDesktopIdentity() in the test first so it sets both names. The test exercises the same code the program runs at startup instead of repeating those values, and that code probably needs a look or a small addition.

The test reads the entry through a DESKTOP_ENTRY path, which the build probably has to define. I use QFileInfo::completeBaseName so that only the last suffix, ".desktop", is dropped. A reverse-DNS name such as org.example.App keeps its dots, whereas baseName would cut it at the first dot. I find StartupWMClass with a multiline anchored regular expression. The test asserts that the key exists before comparing, so if the key goes missing the failure says so plainly instead of reporting a mismatch against an empty string. The key has to be added to the desktop entry if it is not there already.